During replay, every decoded Frame is passed raw to every sink through OnMessage. Most sinks ignore these calls, but they still pay one virtual call per sink per Frame, and long flights contain a lot of Frames. Only sinks that actually want the undecoded message should be called for it, so the rest cost nothing per Frame. Output must not change.

Right now Decoders::OnFrame loops over all of sinks_ and calls OnMessage on each one before it switches on the frame type. The base ReplaySink gives OnMessage an empty body, so for most sinks this is a wasted virtual dispatch on the hot path. As far as I can tell, only SummarySink overrides it. I will give ReplaySink a virtual ReadsMessages() that returns false by default, and SummarySink will override it to return true. In the Decoders constructor I filter sinks_ once into a const vector, readers_, and OnFrame walks only that vector. That way the question is asked once per replay and not once per Frame. The other option is to test ReadsMessages() inside the loop, but that still costs a call per sink per Frame, which defeats the point.

readers_ is declared right after sinks_ and is built from the constructor argument, so member initialization order does not matter here. Filtering keeps the sinks in their original order. sinks_ stays as it is for the other callbacks. I still need to check whether any other sink overrides OnMessage. If one does and doesn't return true from ReadsMessages, it would silently stop getting frames. A test should check that SummarySink's summary is unchanged, and that a sink which doesn't opt in never receives OnMessage.